On window systems that do not let an application position its own top-level windows, the insulating sheet is a separate window, so it can show up anywhere on screen instead of beside the device it belongs to. It looks detached and broken. On those systems the sheet should appear next to the device, in its proper place, and still move, show and hide as it does today. Systems that can place windows should keep the current behaviour. Tests should be able to choose either arrangement, so both can be checked on any machine.

Today the device window is a frameless, translucent widget. It is sized to kWindowWidth by kWindowHeight and masked to the device outline. LoadSheet always creates a SheetWindow, a separate top-level window, and QtPlatform reaches it through Sheet() to enable, show, move and query it. That works wherever the shell can position windows. Where it cannot, which QtPlatform::PlacesWindows probably tells me, the compositor puts the sheet window wherever it likes. There is no way to attach it to the device from a separate window.

The fix I want is to draw the sheet inside the device window itself when placement is unavailable. That means the device window needs room for the sheet's travel, so in that mode it gets a wider fixed size and a canvas outline that covers the device plus the sheet's whole travel area. The mask stays at the device outline plus the sheet's current shape, so the extra room stays see-through. I choose the mode once, at construction. The default comes from a static DefaultSheetPlace, and a second constructor takes an explicit place so tests can force either one. I will keep both sheet pointers, SheetWindow and an embedded sheet, and add LoadedSheet returning a common surface interface. That way QtPlatform can drop its SheetWindow dependency and call SetInputEnabled, SetShown and the position getters on whichever one exists. The alternative of making a child widget that pretends to be a SheetWindow would drag window semantics into a place where they don't fit.

The tricky part is repainting. Qt repaints a masked window only inside its mask, and a translucent window keeps whatever pixels it was last given. If I simply shrink the mask to the new shape when the sheet moves or hides, the sheet's old pixels stay on screen. So SheetReshaped widens the mask by the damaged region and the new shape, records that the mask is wider than the shape, and calls update on the damage. An event override then narrows the mask back to Shape() once the paint has gone through. If the window is hidden, I just set the mask, because it will be painted whole when it is shown. Unloading has to stop the embedded sheet's timer and hide it before deleteLater, since its handlers may be on the stack. The destructor resets both pointers before detaching from the platform.

Tests need a way to pick the place. The window fixture's Device and StartDevice take a place argument that defaults to DefaultSheetPlace. The scaled-paint test gains a row for the device holding its own sheet. That row should check that the sheet picture's colours appear crisply in the device window, and that the mask is no longer just the device outline.